The player has no way to change playback speed or step a frame at a time. Users want to slow down or speed up a clip while keeping the pitch, return to normal speed, and step frames while paused. A paused clip must stay paused through all of this, and any speed other than normal should stay visible in the status text.

Pausing sends "pause" today, and any later plain command to the engine would resume playback. That matters once speed changes and frame steps are possible while paused. The controller will send "frame_step" only when paused. Speed changes will use the "pausing_keep_force" prefix when paused, because "pausing_keep" repeats a frame step. The first speed change also adds the scaletempo filter so the pitch holds. The speed is kept for the next start, like the volume. The frame handles the speed and frame-step commands and shows the speed, with a "×" sign, next to the state text. When the speed is back at 1 it shows only the state.

This frame test pins down the paused sequence. It sends "frame_step", then adds the tempo filter once, then sets the speed to 1.25 and 1.5, each with the force prefix. The status reads "1.5×  Paused" and goes back to "Paused" after normal speed. The 1.25 and 1.5 steps come from the session's speed ladder, which I should check. The real-engine test checks that a clip stays paused across frame steps and speed changes.